The index module keeps its own fast, page-only way of listing the pages folder, apart from the program's general file listing by mask. The index should list its pages the same way the rest of the program lists a folder by mask. This should not lose speed, because the index is rebuilt after every save.

Today listPageFolder lists the host folder itself. On POSIX it uses opendir and readdir, skips names that begin with a dot, and keeps regular files, calling stat for links and unknown entry types. On Windows it uses QDir. It then keeps names that contain ".htm" in any case and sorts them by their lower-cased form. Nothing about this is specific to pages except the mask, so I move the listing next to the other file helpers. There it takes a mask such as "*.htm*", matched in lower case, with cheap paths for the plain "*x" and "*x*" forms. IndexPageLines then calls the general listing, and the fifth-line module and its header are only about reading.

The general listing has to keep every behaviour the index relied on. It must skip hidden files and directories, follow symlinks to regular files, sort without regard to case and throw FileError when the folder cannot be opened. I still need to check that its existing callers, probably the "*.szo" listing, see no change in which names they get or in what order. A test should list "*.htm*" over a folder that holds mixed-case ".HTM" and ".html" names, a dotfile, a subfolder and a symlink, and check the names and their order. It should also check that a missing folder throws.